Each plugin editor (tloom, grimfold, corallis) carries its own near-identical copy of the same editor plumbing. Each one loads its background and control bitmaps, sizes the editor rectangle from the background, opens and closes the frame, and tears down on destruction. Each also declares its own class named ParameterDisplay that shows the effect's text for a parameter. The copies have already drifted: tloom's display leaves out the unit, while corallis's includes it. Fixes currently have to be made three times. The editors should share one common implementation and keep their current look and behaviour.

Today TloomEditor derives from EditorBase and ControlListener. Its constructor loads the background Bitmap by kBackgroundId and sets rect from that bitmap's width and height. Its destructor calls frame->clearEditor() when a frame exists, calls close(), and forgets the background. open() lazily loads knobStrip, buttonBitmap and infoBitmap through a local loadIfAbsent helper. It also declares update() as empty, and addKnob builds a FilmstripKnob that it seeds from effect->getParameter. In the header it defines its own ParameterDisplay, whose convert walks from the frame to the editor to the effect and appends getParamDisplay text. The other editors follow the same pattern with small differences, and each defines a ParameterDisplay of its own.

I want a shared PanelEditor base in gui/panel_editor.h. It takes the effect, the background id and a list of extra bitmap ids (for tloom: kKnobStripId, kButtonId, kInfoId), and it owns open, close, the destructor and update. Subclasses override addControls and forgetControls to build and drop their own views. Display styling becomes a DisplayLook value with font, alignment, text colour, back colour, frame colour and a flag for the unit. Tloom's look is font 6, alignment 1, black on its orange back inside a black frame, with no unit. Corallis uses right-aligned green on dark teal and keeps the unit. I prefer this over a shared free helper because the lifecycle ordering also has to be shared, and that includes clearing the editor from the frame before close when the host destroys it while it is open.

addKnob becomes addKnobWithDisplay. TloomEditor keeps its own setParameter, valueChanged and key handlers, and keeps its controls and displays arrays, which forgetControls must null out. Grimfold is to drop its valueChanged override, so the base probably has to supply a default. Tests should check that rect still matches the background size, that the arrays are empty once the editor closes, that destroying an open editor still detaches it from its frame, and that the display text still includes or leaves out the unit for each plugin as it does now.